Reading and then rewriting a skin's component stream does not always give back the same bytes. A single, double or date value is re-encoded from its numeric value, so a NaN payload or an unusual encoding comes out changed. An object prefix byte that carries no flags (0xF0) is dropped on write. Round-tripping an unmodified skin should reproduce the stored bytes exactly.

Today the writer's Payload keeps stored bytes only for vaExtended, through the optional ten-byte `extended_bytes`. vaSingle is written by bit_casting `real` to float, and vaDate and vaDouble by bit_casting it to double, so whatever the reader decoded gets re-encoded. A signalling NaN, or any payload that does not survive the trip through long double, comes back different. Object writes the prefix byte only when `flags != 0`, so a stored 0xF0 with no flags vanishes and the output gets shorter. The reader probably needs to record that it saw the byte, as the new `prefixed` field on Object does, and set it when it reads the prefix.

Rather than adding one optional array per kind, I'll replace `extended_bytes` with a single `real_bytes` buffer that covers all four floating kinds. Byte sizes and encode/decode live in float80 as RealSize, EncodeReal and DecodeReal, and the reader uses the same helpers. The writer emits `real_bytes` only when its length matches RealSize for the kind. Otherwise, for example when the bytes are empty or an edit changed the kind to one of another size, it encodes `real`. Anything that sets `real` on a value read from a stream must also clear `real_bytes`, and those callers still need a look. Tests should pin down byte-exact round trips for NaN singles and doubles, an odd extended value, an empty object prefix, and a fallback write when `real_bytes` has the wrong size.